The chances command, like analyse and coupons, treats a system file that holds a line that is not a system line as an ordinary bad input. The check command names the first bad line and exits with the "no system" code, as the window does when it refuses such a file. All commands that read a system file should behave the same way.

At present RunChances reads the file with ReadSystemFile. On any failure it calls FileError with the read error and returns ExitBadInput. Only RunCheck goes through LoadSystemFile; it reports the fault with FaultInEnglish and returns ExitNoSystem when the fault kind is NotASystemLine. I don't want to copy that block into every command. Instead I'll put one helper, ReadSystemInput, beside WriteSystemOutput in the shared CLI code. It returns an exit code and fills the lines. I'll use it in chances, analyse, coupons and check, and drop the includes of io/system_file.h and fault_text.h where nothing else still needs them. ReadAnalysisLines stays where it is for chances, but it now runs on lines that have already passed as system lines. Its own error path is probably only reached for analysis-specific problems now, which is worth a look.

A test should give chances a file with one bad line and check two things: the exit code is ExitNoSystem, and the message names the file and that line. It should also check that a missing file still gives ExitBadInput.